The network views' commands, such as the tools, the selection kinds, the layers, the zooms, the view history, the path modes and the exports, are only run inside the window code. Nothing checks what each one changes or what the window must redraw afterwards unless real widgets are built. The two export commands are also offered in system states where they should be greyed. What is wanted: every view command behaves the same as before, its effect on the views and the shared tool state can be checked without widgets, and the exports are enabled only in the one state where they apply.

The tests already cover the pieces a view command is built from: step zoom, same view for prediction, the path modes, Specify Origin and Destination, and the export texts. They do not cover the commands themselves, the step where a command id turns into changes on the receiving view, the other views and the globals such as g_nToolMode and g_nODStep. That step lives in the frame and view code, so it only runs with widgets. I want one entry point that takes a command id and a target and returns what the window has to do next. The target is the view that received the command, the set of estimation and prediction views, and the client size. The answer is do nothing, repaint this view, repaint all views, export, or specify origin or destination. The frame probably reaches this through its own view-command path once ApplyFrameCommand declines an id, but that path still needs a look.

I keep the effects in a plain function returning a step enum, not in signals on the views, because plain functions are the shape the existing helpers like ZoomViewStep and SameViewForPrediction already have. Tests can call it with three NetworkViewModel objects and no window. Dialogs and file writing stay with the caller, which is why Export and the two Specify steps only come back as answers.

The details matter. Node Selection and Link Selection set the kind on every view in the set and skip any view pointer that is null. Show CCTV sets camera selection only on the receiving view and switches to the select tool. OD Demand Selection turns zones on, picks the OD tool and restarts the OD pick at step 0. Detectors, CCTVs and OD Zone toggle a flag on the receiving view only. Previous View with an empty history must return nothing rather than a repaint. An id that is not a view command, such as Vehicle, falls through to nothing. The path modes lock g_PredictedPaths and run RunPathMode at g_CurrentMinute. While I am there, the toggle test in RunPathMode compares g_nPathModeKind against bare 0 and 1. I want named kinds there. Whether the constants' values match those literals still needs checking.

The tests use a fixture with an estimation view and two prediction views, and prediction view 0 receives every command. A table resets the state before each case: path mode tool, OD step 2, link, node and link selection kinds, and prediction view 0's layers off. Each case checks the returned step, the tool, all three select kinds, the three layers, the OD step, and that the transform is untouched. A second Detectors must turn the layer off again and leave the estimation view alone.

A second test pins down the numbers. At 800 by 600, a step in scales to 1.2 about the centre 400, 300, and a step out brings the scale back to 1 within 1e-12 with history index 2. Previous View restores 1.2 without touching the estimation view. Same View for Prediction copies the estimation state to both prediction views and asks for all views to repaint. Reset View gives {0, 30, 1, 1} while keeping the centre, and clears the history to index 0. A third test starts with g_nPathModeOn at 0. SO paths picks the path tool, a second SO goes back to pan, and UE afterwards stays on pan.

The command rule for the exports changes too: they are enabled only with data in state 3, and no longer in states 5 and 6. The rules test has to say so. The frame side also changes with this. Checkable actions run their command on toggled, so an accessibility toggle on a toolbar button reaches the command. A guard keeps UpdateCommandUi's own setChecked calls from running commands.